The section editor currently shows ten blank pages. Each section (pictures, music, background, caption, headline, transitions, lyrics, titles, info, other) should show its real editing page, filled from the open project as soon as the editor opens. This lets users actually edit a project's settings.

Right now makeSectionPages creates ten instances of a local EmptyPage class. That class only forwards the EditorContext and a section number to SectionPage and has a refresh() that does nothing. It was meant as a placeholder frame. The editor's page order stays the same, but each slot now needs a concrete page. I'll have a shared sections header declare one factory per section, makePicturesPage through makeOtherPage. The list here then calls them in the same order as the old 1 to 10 numbering, so nothing that indexes pages by position has to change. That beats a switch on the section number, because each page keeps its own type and file.

Since the pages now hold real widgets, I'll call refresh() on each one right after creating them all so they show the project's current state. Every factory must return a non-null page. Whether the pages still get their section number through the constructor needs a check. The project-list tests probably cover the helpers the pictures page depends on, such as removing and moving pictures, so a picture's path, caption and duration stay together.